When the Instructions window opens, it shows up as a child dialog of the main window, and where it lands often puts it on top of the cube. The user then has to drag it away before they can follow the guide while working the puzzle. The guide should open beside the main window, on whichever side has room, and stay inside the screen's available area. When there is not enough room beside the main window, it should still stay wide enough to read, even if that means it covers part of the main window. Once the user moves it, it should stay where they put it.

The placement helpers have CenterOnScreen and PlaceAt. Both estimate a window's frame with FrameSize, which adds the parent's top-level decoration (frame geometry minus client size) to the window's size, because an unshown window has no frame yet. Then KeptInside pushes the rect into the screen's AvailableArea. There is no way yet to place a window relative to another window's frame. The instructions window is also created with the main window as its parent, so it acts as a dependent dialog and is not positioned on purpose.

I want a PlaceBeside(window, owner, narrowest). The instructions caller will create the window without a parent, so FrameSize's parent-based guess no longer applies. I'll split the decoration lookup into Decoration(widget) and add a FrameSize overload that takes an explicit decorated widget. That widget is the owner's top-level window. The old one-argument FrameSize becomes a thin call with parentWidget(), so CenterOnScreen and PlaceAt keep their behaviour. I'm also clamping the decoration with expandedTo(0,0) inside Decoration, as before.

For position I try four candidate corners against the owner's frame: right of it, left, below, above. Each is clamped into the area with KeptInside. I pick the one whose frame overlaps the owner least. Overlap area goes into qint64 to avoid overflow. std::min_element returns the first minimum, so the right side wins whenever it fits cleanly, and ties fall back in the listed order. That is simpler than a cascade of "does it fit" checks, and it degrades gracefully on small screens.

Width is the other lever. The room is the larger of the gaps between the owner's frame and the area's right and left edges. If the frame is already narrower than that room, or the room is below the narrowest readable width, I keep the width and accept some overlap. Otherwise I shrink it to exactly fill the room. The resize takes the amount by which the frame exceeds the target width off the client width, so the decoration guess carries through. Then I recompute the frame and place it. The caller passes a narrowest width of 380 and places only once, on creation, so later user moves are respected. It should also clear the minimised state when the window is reopened.

Tests should pin down several cases: the window goes to the right when there is room; it goes left when only the left has room; it shrinks to the room when that is wider than the narrowest width; it keeps its width and overlaps when the room is too small; and it always stays inside the available area. Edge cases to check are an owner flush against a screen edge and an owner wider than the screen.